The Nebulo3D dialog can load only three kinds of particle file: its own .dat format, MCNPX output, and FLUKA isodump. That list is fixed in one enum, one extension rule and one file filter, so a new reader cannot be added without editing all three. It also has no way to write a cloud out as MCPL. Users want an MCPL export from the dialog's system menu, both for the whole cloud and for only the particles shown. Maintainers want the set of formats to live in one shared place.

Today the header declares an ESource enum with Own, MCNPX and Isodump, plus SourceFromPath and MakeReader. The source file maps extensions to formats itself: an empty extension or "mout" is MCNPX, "out" is isodump, anything else is the own format. It keeps a hand-written FileFilter string and switches over the enum to build the reader. These pieces must agree with each other and can drift apart. I am replacing them with a pointer into a shared format table. The header will pull in the shared formats header. The dialog will keep m_pFormat, which starts at the first entry of CloudFormats(). OnFileChosen and ReadData will set m_pFormat from CloudFormatOf. The reader will come from the entry's m_Make(this), and the file filter will be built once from CloudFileFilter().

One edge case: the filter string has to outlive the base-class constructor, which only gets its c_str(). So I keep it in a function-local static. I assume the first table entry is the own .dat format, since "*.dat" stays the default extension, but I need to check that. For MCPL I will add OnInitDialog and OnSysCommand overrides that append two system menu items and pass every other command to CPointCloudDlg. Tests should check that CloudFormatOf still gives the same results as the old extension rules, including the no-extension case. They should also check that the "shown only" export writes only the visible particles.